Several source files no longer match the project's formatting style. Some wrapped calls would fit on one line, some continuation lines are misaligned, one include is out of order, and one blank line is doubled. Bring them back into line so formatting checks pass and diffs stay free of whitespace noise.

In SessionBackup::saveCopyTo, the two early failure returns wrap the formatText call oddly. The QFileInfo::exists check with the moveFileToTrash condition is split over two lines although it fits on one. Nothing about behaviour needs to change. A copy onto the budget file itself still fails with message 30059. An existing target that cannot be moved to the trash, or that still exists afterwards, also fails. Otherwise copyBudgetFile runs with the stored password. I keep both conditions and the message text exactly as they are and only rewrap them to the column limit, which the longer lines probably imply is about 100.

The same pass touches the session state, categories, the file helpers and their header, MainWindow::fileRestore and the statement reader. There I fix continuation indents, pull the csv_reader include into alphabetical order and drop a stray blank line. I'm not hand-editing individual spots, so the output stays consistent with the formatter. No new test is needed. The existing saveCopyTo tests for the same-path and trash cases should still pass unchanged.